When pictures are added to an album in the background, nothing shows them in the open album's thumbnail view. Each picture should appear there as it arrives, with its stored properties and a thumbnail. Pictures that belong to an album not currently open should be ignored.

Today the main window has no path that takes an album folder, file name, source folder and album pointer and turns them into a visible thumbnail. The picture commands can add files through addFilesTo, but that is a different job. I am adding a signal on the main window, insertItem, connected to slot_insertItem, which forwards to PictureCommands. Putting the work in PictureCommands keeps it beside addImage and the other picture handling, and keeps the window slot thin. The signal's trailing index is not used yet, so the picture is appended rather than placed at a position.

The guard matters. If the album is null, or is not m_open, the call does nothing. Otherwise it builds a PhotoItem, sets its folders, name and owner album, and calls readProperties. It loads an existing thumbnail file, or calls makeThumbnail with the fast flag. It then appends the item through adopt and re-arranges the view. A test should pin down three things: nothing is added for an album that is not open, a picture is appended for the open one, and an existing thumbnail file is reused rather than regenerated.